In normal mode the reference model works out the pause count from a mouse move as X times 50, then times Y, in single precision. Whether that product is rounded after each multiply depends on how the compiler evaluates float expressions. It may keep extra precision, contract the two multiplies, or fold them into one. The model exists to be known-right, so it must give the single-precision result rounded after each multiply, bit for bit, on any build. It must also still report a run-time error when the product overflows.

Today MouseMove in kNormal computes `x * kSpeedFactor` into a float, multiplies that by y, checks `std::isfinite`, and stores the result in pause_count_. The code reads as two rounded single multiplies. But C++ lets a compiler evaluate float arithmetic at higher precision or fuse the operations, and then the rounding after the first multiply can vanish. At some pointer positions, rounding only once lands one unit lower in the last place. That is enough to make the model disagree with the player it is meant to check.

I want each rounding to be explicit and both multiplies to be exact. In double, X (24 significant bits) times 50 (5 bits) needs 29 bits. Rounding that to single and multiplying by Y needs 48 bits, which fits within double's 53. So I make kSpeedFactor a double and cast to float after each step. Casting a double beyond float's range is undefined, though, so the cast needs a guard. Values at or above 2^128 − 2^103, the point where single rounding overflows, become HUGE_VAL with the matching sign. NaN passes through unchanged. An overflowed first product times a Y of 0 then gives a NaN, as the single multiply would. The existing isfinite check then still yields kRunTimeError. The final cast to float is exact because the value is already a single.

The tests should pin down known positions where rounding twice differs from rounding once. They should also compare the model against a plain float product over many random coordinates, including slightly negative ones just outside the view, and bound the error against the exact product.